Fit-all is the view command people reach for most, and when it feels slow on a big drawing there is no way to tell which step is to blame: fitting, redrawing, or replaying the pointer. Holding Ctrl while pressing fit-all should put the milliseconds of each step and their total in the mouse status panel, as "a+b+c = total". Nothing else about fit-all should change. Two mouse cases also need to be pinned down: a release over another panel must end the press, and a zoom box drawn while an entry box is open must not confirm or cancel it.

Today Btn_ViewClick handles BtnZM0 by calling ViewFitAll, then ViewRedraw(2), then ReplayMouseMove. After that it stores the old window in CurPVC().prevView only if SameWindow says the view moved. It measures nothing. I want to read MonotonicMs before and after each of the three calls. When Platform().IsKeyDown(PhysKey::Ctrl) is true, I write the three step times and their sum into g_form1.pnMouse.caption using "%d+%d+%d = %d", then call Form1Changed so the panel updates. The prevView logic stays exactly as it is. I'm tying this to the existing button plus a modifier rather than adding a new command, because the keys that stand for the view buttons already go through it, so the measurement covers the real path users run. The header comment for the view buttons should describe the Ctrl behaviour.

The times vary from run to run, so the test can't check numbers. It should check the shape: exactly two '+' in the caption and a " = " in it, counted with std::count, which needs <algorithm>. It should also press fit-all with Ctrl a second time on a view that is already fitted. That pins down that the timing path leaves the previous view alone when nothing changed.

I also want to pin two mouse cases next to it; whether the code already meets them still needs a look. First, a left press released through FormMouseUp, as if over another panel, should clear g_manager.leftHeld and produce EV_LDOWN, EV_LCLICK, EV_MOVE. A second stray release then adds nothing. Second, with an entry box open, a zoom-box gesture should yield only EV_LDOWN, EV_REDRAW and two EV_MOVE, with no Enter or Esc. The view should narrow and the entry should stay open. A following plain click should still end in EV_ENTER.